The event filter that announces the current cell of an item view to screen readers holds a guarded pointer to its view and checks it for null every time. It is the view's child and cannot outlive it, so that guard is needless and should go.

Right now the filter stores its view in a QPointer<QAbstractItemView>. Before telling assistive technology about the focused cell, tellCurrentCell bails out if that pointer is null, if the view lacks focus, or if QAccessible is inactive. The filter is meant to be created with the view as its parent, so Qt deletes it along with the view. I still need to check that every place that constructs it really passes the view as parent. If so, a plain QAbstractItemView* is enough. I'll note the parent link in a comment beside the member, drop the null test, and drop the QPointer include.

The one edge case I care about is a deferred call through QTimer firing after the view has gone. That is only harmless if the timer's callback is bound to the filter as its context object, so Qt drops the call when the filter dies. That needs a look. A test should delete a focused view while a cell announcement is still pending and confirm that nothing runs afterwards. It should also confirm that focus changes still update accessibility while the view is alive.